Some comments in the receiver's shutdown end-to-end tests run past the line width the rest of the code keeps to, so they overflow in editors and side-by-side review. One comment also ends in the terse fragment "One receiver a signal.", which is hard to parse. The comments should fit the usual width and read clearly, and their meaning should stay the same.

Three comments in these tests have lines that run long. They are the file header about SIGHUP closing the server and no signal leaving a temporary file, the note above AnySignalDuringATransferLeavesOnlyTheExistingFile, and the note in HangupRacingTheProgramsOwnExit about the busy port and the exit sequence that runs three seconds after the message. These overflow the wrap width the project probably uses, which looks to be about 90 columns. I'll re-wrap the header and the racing-test comment at that width and keep their wording as it is, because the content is accurate and only the layout is wrong.

The signal test's comment needs more than wrapping. "One receiver a signal." is meant to say that each signal gets its own receiver, but it reads like a typo. Rephrasing it as a parenthetical "(one each)" keeps the meaning and lets the comment fit on one line, so I won't wrap it into two lines. Nothing executable changes: setrlimit, the offsets vector and the BusyPortRun setup stay the same, and there is no behaviour for a test to pin down. A rebuild that confirms the tests still compile is enough. Other files with the same long-comment problem may deserve the same pass, but I'd check those separately.